When a page's card body scrolls and still hides text below, pressing down on the keyboard or the pad's D-pad from the body's last control jumps into the footer links. The rest of the body can't be read that way. Moving down should keep scrolling the body until its end shows.

Today drawFooter draws the "Portlog ›" link and the what's-new button as ordinary navigable items right under the card. When the focus sits on the body's last control and the body is scrolled partway, ImGui's nav looks for the next item below. It finds the footer link and lands there, and the unread rest of the body is skipped. I mark the footer's buttons NoNav while the card reports more below, by pushing the item flag around them with cardHasMoreBelow() as the condition. They are still clickable with a mouse, and once the body reaches its end the flag is false, so they become reachable again.

I could scroll only in the card and leave the footer alone. But nav would still pick the footer on the same press, so the footer has to step aside. The flag comes from the last frame's body state, which the card records in endCard. That lag should be harmless. A test pressing D-pad down repeatedly should show the body scrolling and each focused control staying in view.